The global and port ACL dialogs each set up their MAC address edit with a private typing aid. That aid inserts colons as digits are typed and removes one on Backspace, and it relies on a Backspace flag kept by the dialog. The program already has its own common MAC typing behaviour. These dialogs should use it, so that MAC entry acts the same everywhere and the ACL code stops keeping a second copy.

Today acl::SetUpMacEdit takes the edit and a reference to the dialog's BackspacePressed int. It installs MacKeyFilter, which notes a Backspace on key-down and otherwise puts in a colon at lengths 2, 5, 8, 11 and 14. It also connects textChanged to MacTextChanged, which truncates the text to MacTextLength, drops a trailing colon after Backspace, and appends a colon where one is due. The ACL module also keeps its own MacTextLength and HexValue. All of this duplicates the shared MAC typing aid in dialogs/common/MacTyping.h. It also ties each dialog to a flag whose lifetime has to outlast the edit.

I'll make SetUpMacEdit take only the edit. It keeps the tooltip and the maxLength, and then attaches a MacTyping object to the edit. I'm assuming the MacTyping object is owned by the edit; that still needs a check in MacTyping.h. The header will include MacTyping.h so that MacTextLength, now unqualified, and MacHexDigit come from there. MacIndexOf switches to MacHexDigit. Both dialog constructors drop the BackspacePressed argument and use the plain MacTextLength in FitWidth. The BackspacePressed member probably becomes unused and should be removed wherever it is declared. A test should type twelve hex digits into the edit and check that the colons are inserted. It should also check that Backspace right after a colon removes it, and that MacIndexOf still accepts both upper and lower case digits.